Waits for incoming data or for transmit room on a channel can currently only end by timing out or by the channel's state changing. The clock interface needs a wake token on these waits so they can be woken early. The jumping test clock must keep its deterministic behaviour.

JumpingClock is a test clock that jumps time instead of sleeping. Its WaitRx pumps the attached simulated channel and returns at once if RxCount is above zero or the channel is lost. Otherwise it advances time in steps. WaitTxRoom works the same way, checking TxFree. It already ignores the poll interval by leaving that parameter unnamed. Because the wait overrides in the clock interface now take a wake token, these overrides no longer match and have to take the extra argument.

Nothing can wake a simulated wait early: time only moves when this clock moves it. So I accept the token and ignore it, leaving it unnamed as pollMs already is, rather than building a wake mechanism the simulation never exercises. The header declarations change to match. The other clock implementations and every caller of the waits probably need the same signature change, which I still have to check. A test should pin down that the simulated runs behave as before: the same early returns, and the same step counts from Steps().